When a target file cannot be opened, the error message echoes the raw argument bytes back to the console. On platforms where file names are not plain 8-bit text in the console's character set, this can garble the name. The message should show the name in a form the console can display.

Right now OpenTargetOrReport writes the raw argument straight into the "Error opening" line. Everything else about names already goes through the FilePort seam. For example, NameLength gives the length in the platform's characters. Display is the one path that skips the seam, so a platform whose names are not console text has no chance to convert them. I'm adding a pure virtual ShownName to FilePort that returns the name as 8-bit text in the console's character set. I considered converting at the call site instead, but that would put platform knowledge above the seam. PosixFiles treats names as bytes and returns them unchanged.

Because the method is pure virtual, every implementation has to provide it. That includes both test doubles in this file. FakeFiles returns the name as-is. FaultyFiles delegates to its inner port, the same way it already does for NameLength and CodeFor. Any other FilePort implementations probably need the same addition. A test should check that the error line shows exactly what ShownName returns for the argument.